On the technical services screen, the Excel export sits at the end of the filter row as an icon button. It is easy to miss there and reads like another filter. Export is a page-level action, so it belongs in the screen's title bar next to "Actualizar", shown as text. The label should keep telling the user what goes out, such as "Excel (todo el filtro)" or "Excel (2)". The button must stay hidden for users who may not export, such as technicians.

Today `ServiciosTecnicosScreen` builds `_exportar` as a `QPushButton` with the download icon and no text. It appends it to the `filtros` layout and connects `clicked` to `exportar`. The title bar is a `BarraTitulo` that takes a list of actions, currently only `actualizar`. Elsewhere the code probably sets the button's text to the selection count or "todo el filtro" and hides it when `_puedeExportar` is false. Those call sites should keep working if the member keeps the same name and offers `setText` and `setVisible`.

The bar renders each action's icon or its text. So I make `_exportar` a `QAction` with no icon, which makes the bar show the changing label. I put it before `actualizar`, connect `triggered` to `exportar`, and keep the object name "exportarExcel" so tests can still find it. I considered dropping a push button into the bar, but `BarraTitulo` only takes actions, and changing it is not worth it. The header needs a forward declaration of `QAction` and the member type change. Any text updates on the action should carry over to the bar's tool button. I still need to confirm that hiding the action also hides the tool button the bar creates for it.

The tests should check four things. For a technician, the `exportarExcel` action is not visible. For a director, the action reads "Excel (todo el filtro)", and a visible tool button inside the `BarraTitulo` carries the same text. After two services are ticked, both the action and that bar button read "Excel (2)". Triggering the action should still run the save flow and show the confirmation dialog.